The commit-floor benchmark depends on its caller to say which backup table goes with each document kind, and it checks a fixed list of tables when deciding whether the floor wrote the same rows as the run. The bench's own kind-to-table mapping silently sends every unlisted kind to the contract rate table, and any table left off the list escapes the check. The floor should work out backup tables itself and compare every table the run could have touched, so that a floor that does not match the run can never pass unnoticed.

Right now `Replay` takes `backupTable` from the bench's `BackupTable(kind)` switch, which duplicates the journal's mapping from entry table to backup table in `BackupTableOf` and falls back to `t_rpContractEntryRate` in its default branch. `backupRowsTaken_` records how many backup rows have been used per table, so that kinds sharing a table replay in the order the run wrote them. `RowsDiffering` is called for a hand-written list of nine tables and attaches the converted database lazily behind `attached_`. I plan to make `BackupTableOf` public so replay can look up the backup table from each journaled line's own table. In place of the counter I will keep one open statement per backup table in `backupCursors_`, read through `NextBackup`, so each table is walked once in write order. While I am here, `BindLiteral` should use the shared `LiteralDisplay` instead of its own unquoting.

For the check, `FirstDifference` attaches the converted database once, then walks `main.sqlite_master` in name order, skipping `kRunTable`. It stops at the first table whose two-way `EXCEPT` count is nonzero and returns that table and count. Because the attach is no longer guarded, it should only be called once per floor. Tests should cover two things. A row changed in a table that was never on the old list must be reported. Two kinds sharing a backup table must still each get their own rows, in the order they were written.